The comment above WindowCanvases explains how many canvases each direction holds by comparing it with an older scheme that reduced frames in pairs. That scheme is gone, so the comparison only confuses readers. The comment should state the current rule plainly.

The comment explains kGroupFrames and WindowCanvases. Frames are reduced four in step, so canvases come in groups of four. The comment then gives two cases. When the directions converted side by side leave threads idle, a direction takes a group for each thread it may keep busy. Otherwise it takes one group, which the comment justifies as matching the memory of "two frames a thread" from when frames were reduced in pairs. That justification points at a way of working the code no longer has, and it hides the simple condition behind it.

I will rewrite the comment to state the rule directly. One group applies when the directions side by side keep every thread busy. Otherwise a direction takes a group for each thread it may keep busy. The note that each window gets an equal share of the fixed bound stays. This touches only the comment, not kGroupFrames or kWindowsBytes, so no test changes. I still need to read the function body to confirm that it branches on exactly this condition.